When a chat provider's answer cannot be parsed, the error text quotes part of the answer. When a proposed signature fails to compile, the warning includes the compile error. Both pass through to callers and logs without the key redaction the provider already applies to its other errors. A server that echoes the API key into its answer could therefore get the key into an error or a log line. Parse errors and dropped-signature warnings should show the key only as a redaction marker, and nothing else about them should change.

Right now `DropUncompilableSignatures` takes a `ports::Logger*` and calls `Warnf` itself for each signature it erases. The message holds the provider name, the quoted signature name, and the compile error text, and the last two come from the model's answer. `ChatProvider` passes `log_.get()` straight in, so its `Scrub` never sees those lines. The parse-failure branch has the same gap: it returns `std::unexpected(verdict.error())` unchanged, even though `ParseVerdict` quotes the answer in its message. The truncated-response branch returns a fixed string, so it can stay as it is.

I could pass a scrub callback into the helper, or wrap the logger in a redacting decorator. A simpler option is to stop the helper from logging at all. It will return one formatted warning per dropped signature, and `ChatProvider` will scrub each one and log it only if it has a logger. This also removes the `ports/ports.hpp` dependency from the llm header, which will now need `<vector>` and `<string>` available; I should check its includes. The erase logic stays the same: blank expressions are kept, signatures that compile are kept, and the rest are erased with their warnings in original order. For the parse error I will rebuild it with `base::Error(Scrub(text), kind)` so callers still see the same error kind.

The helper test no longer needs `CaptureLogger`. It should check the returned vector: two signatures survive (`ok` and `blank`) and exactly three warnings come back, starting with the "call", "number" and "unclosed" prefixes in that order. The old case that passed no logger is no longer meaningful and goes away. In the transport test, a fake server will answer 200 with text that echoes the `x-api-key` header. The expected error is exactly "llm: no JSON object found in response: \"no verdict, ***REDACTED***\"".